Several command-line options accept runs that make no sense. A seed written with leading blanks is taken, and " -18446744073709551615" silently wraps to seed 1. -timedemo is meant to time the drawing alone, yet it can be combined with -stills. -headless on its own, or with -end at the full length, draws the whole show where nobody sees it and produces nothing. Path values starting with "~/" (or a lone "~") are not read as the home folder, as a shell would read them. These cases should be refused with a clear message, or expanded.

ParseSeed hands the value to strtoull and refuses it only if there are trailing characters, errno is set, the first character is '-', or the result is above 0xFFFFFFFF. But strtoull skips leading whitespace and negates after a minus, so " -18446744073709551615" passes the '-' test and wraps to 1, and " 7" is quietly accepted. Rather than stripping or special-casing blanks, I require the first character to be a digit. That rules out blanks, signs and a leading '+' in one test, and an empty value then fails here too. The tests should list " 7" and the wrapping value among the refused seeds, next to the existing "-3" and "4294967296".

In SettleCombinations, the -timedemo guard covers -videosave and -video but not -stills, even though writing stills costs time that would distort the timing. I add stillTimes to that condition and name -stills in the message. Then comes the headless case. An offscreen run without -videosave, -video, -stills or -timedemo makes nothing. The one use worth keeping is hearing the music for a bounded stretch, which the live music's tests rely on without a display. So the run is refused unless endTime < kShowLength. I write it as a negated less-than so a value equal to the show length still counts as unbounded. The tests should show that -headless alone, with unrelated switches, or with -end=329 is refused. Each of -videosave, -video=a.mp4, -stills=3, -timedemo and -end=5 should make it pass.

For "~", I add a helper that only rewrites "~" and paths starting with "~/", leaving "~user" forms alone. It takes HOME first, falls back to getpwuid(getuid()) when HOME is unset or empty, and returns the path unchanged if neither gives a folder. That needs pwd.h and unistd.h, and a declaration in the header. The option handlers for path values (probably -video, -videodir and the timedemo file) still need a look, so the helper gets applied to each of them.

Separately, main's early output check is being generalised so the video file is also checked as writable before the encoder check. The expanded paths will flow into that check. The tilde test should compare the expanded path against the actual HOME.